When no spreadsheet program is configured and the user prints the table, the print file is still written, but nothing opens it. The command line comes out as a blank followed by the file path, which yields no program to run. The user only gets a message about the unset paths. The other launchers already hand off to the desktop's own opener when no program is set. Printing should do the same: open the CSV print file with whatever program the desktop uses for that kind of file. A path made only of blanks should count as unset too.

Today `spreadsheetCommandLine` returns `calcdir + " " + path` with no fallback. When `calcdir` is empty the result is " /k/tmptxt.csv". `launchArguments` turns that into an empty argument list, because the leading blank leaves nothing where a program should be. The print step then shows the reset-paths message and starts nothing. The browser, home page and editor command lines already fall back, and on this platform `launchArguments` rewrites their Windows fallbacks to `xdg-open`. The spreadsheet command line is the one launcher without that treatment.

I want the spreadsheet command line to fall back to a file opener when no program is set. I will reuse the platform split that `kSystemOpener` already has, and add a file-opener name: explorer.exe on Windows, and the system opener elsewhere. That makes an unset `calcdir` produce "xdg-open <path>" here. I won't special-case the caller in the printing code, because the command-line builder is where the other fallbacks live, and keeping them all there lets `launchArguments` stay as it is. The emptiness check should treat `calcdir` as unset when it holds nothing but blanks or tabs. A value of "  " would otherwise still produce a command line that starts with blanks and has no program.

The path is appended unquoted, as before. In the test where the path holds blanks, `launchArguments` still has to hand `xdg-open` the print file as a single argument, so that case needs pinning. The "no program at all" test in `launchArguments` loses its spreadsheet example. I'll replace it with the literal " /k/tmptxt.csv", which still checks that a leading blank yields no arguments. The header comment on `spreadsheetCommandLine` also needs to describe the fallback instead of "no fallback".

In the tests, `spreadsheetCommandLine` should return "xdg-open /k/tmptxt2.csv" for both an empty and a blank-only `calcdir`. `launchArguments` on the fallback should give {"xdg-open", path}, including the path with blanks. In the printing tests, the no-spreadsheet case should now show no message and should start "xdg-open" on tmptxt.csv. The table file must still be written as before.